The control tool's bus code and its tests do not follow the project's formatting conventions. Many lines run well past the line width the rest of the codebase keeps to, and anonymous namespaces open their brace on the same line instead of the next one. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on these files. The goal is to bring these sources in line with the agreed style, with no change to behaviour, messages or the bus protocol, so later functional changes show only real edits.

Right now `CCtlBus` holds several long single-line expressions. The ternary in `description()`, the error strings built in `storePresent` and `sendSignal`, the `std::make_unique<ComBraskVorlanStoreControlInterface>` call in `control()`, and the `createSignal` and `createMethodCall` calls in `sendSignal` are all far wider than the project's preferred width. The anonymous namespace holding `kConnectionName` and `kPollSliceMs` opens with `namespace {`. The test sources for the control tool and the store share both habits. The code was probably formatted against an older, wider column setting and a brace style that did not wrap after namespaces. The current convention wraps both.

I'll treat this strictly as a reformat. Moving the namespace brace onto its own line and rewrapping the long expressions changes no semantics. I keep every string literal whole, so the texts "the data service %1 is not running on %2", "cannot send %1 on %2: %3" and "%1 does not answer: %2" stay byte-for-byte the same, and so do the object paths and interface names. For `.arg(...)` chains I break before the dot and indent the continuation, and long argument lists move onto continuation lines. I don't restructure anything by hand, for example by pulling the `createMethodCall` arguments into named locals or rewriting the ternary as an if/else. That would make the formatting pass a logic edit and defeat the point of a clean reformat. Ideally the layout is exactly what the formatter produces, so rerunning it leaves the files unchanged.

There are edge cases to watch. The comment above the Ping call must stay attached to it. The `.arguments().value(0).toByteArray()` chain in the test's `stored()` helper must keep its fluent layout. Macro arguments such as the `QVERIFY` around `m_conn.connect(...)` may break differently, but they must still compile to the same expression. Any string that exceeds the width on its own stays on one line rather than being split with concatenation.

The other sources in the control tool and its tests need the same treatment, so the whole area is consistent. Any new helper sources for the tests, such as a bus peer helper, should probably be checked against the same style. Whether they fall under the formatter still needs a look.

No new test applies, since behaviour is meant to be identical. What must hold is that the project builds cleanly, the existing control-tool and store tests pass unchanged, and their assertions still compare the same message texts. A formatter check, if the project has one, should report no differences for the touched files afterward.